Dragging the border of a skinned form to resize it is slower than it should be. At every step the provider rebuilds the window's region from scratch, even when the size and the region pieces have not changed, and it compares that region against the window's current one. The form's cached image is also reallocated for each new size. Resizing should stay smooth. A step that changes nothing about the shape should cost nearly nothing, and the window image should not be reallocated on every step. A region set on the window by other code must still be replaced by the skin's at the next frame paint.

Today UpdateRgn does all its work on every call. Unless the form keeps its own region before the first composition, it sets InRegionUpdate, creates a rectangle region of width by height, shapes it from RegionList, and falls back to the full rectangle when the result is NULLREGION. It then fetches the window's current region with GetWindowRgn and returns early only if EqualRgn says the two match. So an unchanged shape still costs two region creations, the combining and a comparison for each resize step. I want to remember what the provider last set: the HWND, the width, the height and a copy of RegionList. When all of these match, UpdateRgn returns before it creates anything. The rect lists are compared element by element with EqualRect, through std::equal over both ranges, so lists of different lengths count as different.

The record is written only when the window really holds that region. That is the case when EqualRgn found it already there, or when SetWindowRgn succeeded. If SetWindowRgn fails I return without recording, so the next call tries again. The obvious risk is a stale record. Anything else that sets the window's region has to clear it. WM_NCDESTROY must reset it because a recreated window starts with no region. The provider's own paths such as DropRegion and HideByRegion still need a look, and so does how a foreign SetWindowRgn reaches the provider, probably through its window procedure. The test should pin that down: set a full rectangle region from outside, check the corners are not cut, force a frame redraw, and expect the corners cut again.

The image side belongs to the bitmap. I only switch on the keep-room mode for the cache in PaintAll, so its DIB section survives shrinking while the picture still fills a quarter of it, and grows with headroom. I need to check that any code reading the cache's rows uses Stride or RowBytes and not a width derived from Width, because the section can now be wider than the picture.